Keyboard users cannot see where focus is in the app. The hand-painted buttons (gold, quiet and link buttons), the rows in the owned-products list and the updates list, the notice's close button and the settings tabs either draw nothing when focused or cannot take focus at all. The rows also do nothing from the keyboard. Every focusable control should show a visible ring while it has keyboard focus and respond to Space and Return. That way the app can be used without a mouse.

Today PaintedButton tracks only hover, pressed and enabled, and each subclass paints itself with no focus indication. LinkButton's sizeHint is exactly the label width by the font height, so anything drawn at its edge would overlap the letters. The product rows open the product page only on a mouse click outside the action button. The notice close button sets Qt::NoFocus, so Tab skips it entirely.

I want one reusable focus-ring helper, not repeated per-control focusInEvent/keyPressEvent code. Each control owns one, constructed with the widget and optionally an action to run on Space or Return. The control paints it last, with a rect and corner radius matching its own shape. In PaintedButton I hold it as m_focusRing, created in the constructor. Subclasses get a protected paintFocusRing(painter, rect, cornerRadius) that forwards to it. Each paintEvent has to call it after the label, the gold and quiet buttons at the box's corner radius. GoldButton applies a transform for its pressed look, so I reset the transform before drawing the ring. LinkButton fades its opacity while pressed, so I restore it to 1 before drawing. LinkButton also gains a little padding in sizeHint so the ring clears the text. The class comment changes to say the link has only that padding.

The rows switch to Qt::TabFocus and pass openProductPage as their key action. The notice close button also gets TabFocus and a ring. The settings tabs and the other settings control will probably need a ring member too. Tests should check three things: Tab reaches each of these controls, Space and Return on a focused row open its page, and the link's size hint grows by the padding.